The headless run judges each answer from the line log. The log tells a frame only after its hold and period, so every exchange carries a fixed lag allowance. The only checks are whether the answer ended in time and whether its CRC is good. An answer from the wrong station or to the wrong function passes as right.

The headless run should ask and judge the same way the sweep and the plans will. That means waiting on the far wire's own byte times and saying why a wrong answer is wrong. The options, exit codes and standard-error reporting stay as users know them.

Today `HeadlessExchange` is a small state machine. A `QTimer` drives it every 5 ms on the event loop through WaitLine, Send, WaitAnswer and Pause. Answers arrive through `frameLogged`, which keeps only inbound `LoggedFrame`s, and `tick` picks the first one that began at or after `sendStartNs_`. Because the log lags the line, the wait stretches to the send end plus the reply timeout plus `logLag`, which defaults to 200 ms. The verdict is only "none", "ended too late" or "bad CRC". The default timeout, `DefaultReplyTimeout`, is a second plus the longest Modbus frame's characters, and it also lives here.

The root problem is that the answer is read from the log rather than the line. I am moving that work into a separate exchange engine that the sweep and plans can share. The engine is fed trace events, read bytes and sent blocks. It cuts frames on wire times and judges them with reasons such as a foreign station or function. It also owns the reply-timeout default, so the static here goes. I could keep the timer-tick design and poll the engine. But the engine's `exchange` blocks until the answer is whole or timed out, and the sender's contract is to block until DTR drops. That does not fit a tick on the GUI thread. So `run` moves to a thread of its own.

That thread cannot touch the form directly. A `FormSender` implementing `ExchangeSender` posts the EditHex/TakeHex/Send clicks to the window's thread with a queued `invokeMethod`. It then waits on a condition variable for the result, or for a stop. If a handler reports, the send returns nothing and the engine sees a refusal. `finish` can no longer call `QApplication::exit` from that thread, so it queues the exit on `qApp`. That also lets `start` call `finish(1)` directly on start-up failure instead of through a single-shot timer. `StandardErrorReport::shown_` becomes atomic, probably because it may now be read on one thread while another writes. `lineReady` is documented as callable from any thread.

Behaviour has to stay the same where users see it. The line-ready wait still gives up after 10 s with the same message and exit 1; now it polls every 5 ms with `sleepForNs`. `--interval` still counts from one send's start to the next. I sleep toward that mark in steps of at most 10 ms so a stop is noticed. A refused send counts as a failure, but I print nothing more when the outcome's request is empty, because the handler already spoke. Otherwise the line reads "send N of M: reason", taken from the engine. The exit code is 0 only when every outcome is right.

Shutdown is the delicate part. `stop` sets `stopping_` and stops both the engine and the sender, then joins the thread; the destructor calls it. A queued send that runs after stop returns without touching the form. The waiter also wakes on `stopping_` and returns nothing. The caller that builds the headless run still needs a look. It must feed `engine()` from the trace, reader and sender instead of `frameLogged`. It must stop adding `logLag` to the settings. And it should call `stop` before the event loop's end is acted on. Anything that used `DefaultReplyTimeout` must move to the engine's default.

Tests should use a fake clock and a fake sender or engine feed. They should pin down several things. An unready line gives exit 1 after 10 s with nothing sent. A refused send fails without a second message. A wrong-station answer fails with its reason. Sends are spaced start to start by the interval. All-right answers give exit 0. And a stop during a pending send or a pause returns promptly and joins cleanly.